Several test sources in the suite have drifted from the project's formatting style. Include lines sit out of alphabetical order, some calls and initializer lists run past the column limit, and a few one-line function bodies pack several statements together. This makes every edit to these files noisy, because running the formatter on a touched file rewrites unrelated lines and hides the real change in review. Bring the test files into line with the configured style so that they format cleanly as they stand. Leave what they test and the messages they check unchanged.

In this link-controls test file, the project includes are sorted except for a trailing group of three: "link/gui/clickablepanel.h", "link/meterlinks.h" and "link/commportdriver.h". Among the Qt headers, QLabel comes after QTest. Two statements are also wrapped differently from the way the formatter would wrap them. One is the range-for over the list of control names in controlsAreOutOfSight. The other is the QCOMPARE of notifier.messages in connectThatFailsStaysDisconnected. The QCOMPARE in bridgeThatWillNotOpenSaysWhy is wrapped, but not the way the formatter would wrap it. Other test files have the same kinds of drift: swapped includes, cleanup() and SI_GetNumDevices written as one-line bodies with several statements, a constructor initializer list in Rig that needs wrapping, and long QTest::newRow chains.

These files were probably written or edited without the formatter run on them, so the checked-in text and the formatter's output differ. The fix is to make the sources match exactly what the formatter produces. I will not hand-wrap to a style I picked myself, because the formatter would just fight that the next time anyone saves the file. That is why the for loop over control names breaks straight after the colon and then packs the string literals onto full lines. It is also why the long QCOMPARE puts its second argument on a new line, with the QList initializer nested under it. Both look odd if you did them by hand, but they are what the formatter settles on. Choosing to match it means I do not argue with its choices line by line.

The main risk is changing meaning while moving text around. Adjacent string literals joined across lines, as in the "Permission denied" message, must stay byte-for-byte the same. That means no spaces added or dropped at the seams between literals like "To use it " and "without root". The .arg(pty.slavePath()) call has to stay attached to the QStringLiteral and not move to the outer list. Reordering includes can in principle expose a header that depends on another being included first. The new order needs a build to confirm, and if a header fails, the header itself should include what it needs.

The other test files need the same treatment. In those, one-line function bodies become normal blocks, the Rig initializer list moves under its constructor, kNotConnected is wrapped inside QStringLiteral(, a blank line goes before the protected: label, and the steps initializer in the paging test is padded into columns. None of this touches non-test code as far as I intend. Any code file the formatter flags should still be checked before deciding whether to include it.

No new test applies. The check is that the suite builds and every existing test passes unchanged. Running the formatter in dry-run mode over these files should then report nothing, which pins the formatting down so future edits show only their real changes.